The password prompt offers to remember the password in the system keyring whenever the keyring reads fine. Some keyrings read but have nowhere to store a new password, so the offer keeps failing. The prompt should stop offering to remember once a store has failed, until a store succeeds again.

Today `Keyring::write` throws a `KeyringError` built by `failure` when the job reports an error, and nothing remembers it. The only check callers have is `unavailableReason`, which is about reading. A keyring that answers reads but has no collection to write into therefore looks fine, and the prompt keeps offering to remember. I can't find out ahead of time by doing a test write, because that can make the desktop ask the user to set up a new keyring's password. So I keep the message of the last failed write and clear it on the next successful one. A new `cannotStoreReason` returns `unavailableReason` when that is set, and otherwise the stored write failure. `PasswordCommands` uses it when it asks for a password.

Writes can happen off the window thread while the prompt reads the reason, so a function-static mutex guards the stored string. The lock is taken only after the job has finished, never across `ask`. Tests should pin down three things: a failed write makes `cannotStoreReason` non-empty and it carries the error message, a later successful write clears it, and an unavailable keyring's reason comes first.